The main window's settings rely on a global pointer to the main form, and on free load and save functions that are friends of the form and work on a dozen loose fields. Nothing else can reach the settings without that global, and the tools' font-browser store saves through the same free function. The settings should belong to the window that owns them: one record of what the settings file keeps, loaded and saved through that window's own controllers. The global pointer should go. Startup, closing and the font browsers' save should behave as they do today.

Right now FormCreate stores `this` in a file-level `frmMain`, and FormDestroy clears it if it still points here. The free `LoadSettings()` and `SaveSettings(QString*)` are declared friends of TfrmMain, so they presumably reach the form through that global and write straight into loose members: mRootDirectoryName, mGameIniFileName, bShowParameterHints, mUccPriority, mUccLauncher, the tree-splitter and bottom-panel sizes. The header also exposes design constants for the splitter rules. The build and tools controllers read those members through their friendship. The font-browser settings store in the tools controller also calls the free SaveSettings. So there is a hidden dependency on a single form instance, and every reader touches a different field.

I want one settings record held by value in the form. Call sites read `mSettings.GameIniFileName`, `mSettings.UccPriority` and so on. Loading and saving move into a settings controller, which sits beside the others that CreateControllers builds. It gets a reference to the record, the window parts it needs (the window, the template editor, the script highlighter, and a callback for FunctionBarTop so it can apply splitter rules without holding the form), and the build controller. I am not keeping the global and wrapping it, because the whole point is that the settings code should not know where the form lives. Passing a callback for the function-bar top rather than the form keeps the controller's surface small. The public getters for root, INI, hints, priority and panel sizes collapse into one `Settings()` accessor.

Order matters. The settings controller needs `*mBuildController`, so it has to be built after that. It also has to exist before the tools controller, whose font-browser store will now capture a reference to a settings-store interface instead of calling a free function. FreeControllers therefore resets tools first and settings second. In FormCreate, the steps after loading keep their order: set the UCC launcher, apply the priority without reporting, pass the INI name to the project index, and set the parameter-hint flag on the document manager and on actEditorParameterHint. They just read from the record now. FormCloseQuery still returns true when saving fails, after an error prompt.

AppendBuildOutputLine currently queues into mPendingBuildOutputLines until mBuildOutputFrame exists. I am moving that buffering into the build controller, so the form forwards to it. One edge to check: while mBuildController is null, a line would now be dropped instead of queued. I need to confirm nothing logs before CreateControllers runs.

Another detail: mSettings is declared after the controller pointers. Without an explicit FreeControllers call, member destruction would take down the record before the controller that references it. FormDestroy does call FreeControllers, but I should make sure the settings controller's destructor does not touch the record, or that destruction always goes through FormDestroy. The design constants that leave the header need a new home where the splitter rules are applied.

Tests should pin a few things down. After loading, the launcher, priority, INI name and parameter-hint enablement reach the compiler, build controller, index and action. Changing the UCC priority updates the record and the button text. A failed save on close still lets the window close and shows the error. A save from the font browser writes through the same store as closing does.